The main window cannot show which music commands are currently in effect. In add mode it should mark the note length, rest length, key or accidental that is set for adding. In edit mode it should mark the selected symbol's own value, so users can see their current state at a glance.

TUnitMuz already tracks an add mode through UnitMuzMode, AddSymbolKind, AddLength, AddKeyKind and AddNoteShiftKind, and it keeps a current selection. There is no query that joins these into a yes/no answer the window can use to check a menu or toolbar item. I'll add one const query per command family: note length, silence length, key and note shift. Each takes the value the command stands for. In add mode it compares against the add settings. Otherwise it reads the selected symbol. A selected note reports its length kind, and for note shift the accidental written on it. A selected bar or shift symbol answers through its own getter. Keeping this logic in the unit rather than the window means it can be tested without UI.

The test should select a note with a mol shift and expect length 8 and the mol shift checked, but not length 4 and not silence. After that it switches to add mode and picks silence 16, then checks that silence 16 is checked and note 16 is not. Picking key C should then check that key and uncheck the silence, because only one add symbol kind is active at a time.